The test helpers can already build XM modules and add simple instruments, but there is no ready-made song that actually sounds. Tests that need real playback (several channels, looped samples, envelopes, key-offs, order restarts) each have to assemble a module from scratch. I want one shared helper that returns a short, audible multi-pattern XM song, with speed and BPM chosen by the caller. Playback and rendering tests can then all use the same realistic input.

The builder helpers so far give me XmBuilder and add_simple_instrument, which makes one instrument with a single sample, its loop settings and every note mapped to it. That is enough for unit-level checks. A test that renders a whole song and compares output has nothing compact to call, though. So I am adding a free function next to add_simple_instrument that takes speed and bpm, because those are what timing tests vary, and returns the built bytes. Its declaration and a comment go in the header.

The song should exercise as much as it cheaply can. It has four channels and orders 0, 1, 0 with restart at 1, so looping revisits the second pattern. The first instrument is a 16-bit saw with a forward loop, plus an empty second sample that notes 84 to 95 map to; that covers notes landing on a sample with no data. The second is an 8-bit ping-pong tone with a loop start of 16 and length 40, panning 40, a three-point volume envelope with sustain, and fadeout 800. Patterns of 16 and 8 rows hold notes, key-offs (97) and volume-column bytes, including one 0xC4 panning setting. Note 90 uses the empty slot. A test should pin that the output is deterministic for a given speed and bpm and that key-off and fadeout lead to silence.